The Workspace members Tx, Sursa and Sx have short, cryptic names, so code that touches the open table, the scratch table and the local SQL query is hard to read. Give them descriptive names and update every user, including CommandGuard, so the project still builds and behaves exactly as before.

CommandGuard reaches the grid's table through ws_.Tx in two places. In the constructor it disables controls when freezeGrid is set. In Restore it binds a local Table reference to the same member, then cancels a non-browse state unless report or keepUnpostedRow is set. Workspace is renaming Tx to table, Sursa to secondTable and Sx to query, so these two uses have to follow or the file will not compile. This file only ever touches the grid table, so it switches to ws_.table and nothing else in the guard's logic changes.

I could keep the old names as reference aliases during the move, but that leaves two spellings for one thing. A single rename across every caller is cleaner. That includes the append, CSV and sort commands, the main form and the tests. No behaviour changes. The existing command and window tests, with their accessors updated, should still pass and are enough to confirm it.